When a file of either goal (js_any) holds a real HTML-like comment, the parser parses it a second time. The memory of the first tree stays reserved in the arena, so such a file holds roughly twice the memory of a single parse. A file parsed again should give the first tree's memory back. Memory measurements should still be able to show that the second parse happened.

Right now `Arena::release_to` rewinds `cur_` only when the mark's block is still the head. Anything that spilled into blocks begun after the mark stays allocated, and `bytes_reserved` still counts it. A whole discarded tree spans many blocks, so after a reparse the arena keeps about two trees' worth. The existing test checks that `bytes_reserved` rises past 1.5 times a single parse when the file really holds `<!--`, which measures this waste rather than preventing it. I plan to make `release_to` pop and free every block begun after the mark. For that each block needs to remember the `cur_` and `used_before_` of the block below it, and the mark needs to record the block count. Freed blocks then drop out of `bytes_reserved`, so I also need a cumulative `bytes_taken` that keeps counting them. Otherwise no test could tell that a second parse happened.

The test then needs three checks. A file that only looks like it holds such a comment must stay under 1.5 times in taken bytes. A real one must exceed 1.5 times in taken bytes and stay under it in kept bytes. Block sizing probably matters for the kept bound, since the unplanned doubling to 1 MiB leaves large tails. That is why `parse` plans the blocks from the source size.